The benchmarks for a stored template longer than the naming field holds only try 400,000 characters of plain text. A damaged or hand-edited settings file can just as well hold 400,000 characters of tokens, and each token costs a lookup of its texts, so Customize… and a Backspace on such a template may be slow without any benchmark noticing. A field filled with exactly as many tokens as it holds is not measured either. The same budgets should cover these cases: Customize… opens in at most 100 ms, and a Backspace with its preview takes at most 16 ms.

Right now `farTooLongTemplate()` returns a static string of 400,000 'A' characters. `BM_CustomizeOpensAFarTooLongStoredTemplate` and `BM_BackspaceInAFarTooLongStoredTemplate` both store that string as `DefaultsKey::autoRenameFormat` before timing. Split on ':', this string is a single piece, which turns into one text element. So the benchmarks never reach the cost that matters for a template made of tokens, where every piece needs `TokenItem::tokenItemWithEditingString`. I am changing `tokenFieldValueForTemplate` to stop building elements once the running `TokenField::lengthOf` total passes `TokenField::MaximumLength`. That work is only worth something if a benchmark is present to catch it if it regresses.

I'll give `farTooLongTemplate` a kind argument and pass `state.range(0)` to it, so each case shows up as its own benchmark row with its own timing. I'm not adding separate functions. Kind 0 keeps the plain text. Kind 1 is `$DateShort$:` repeated 400000 / 12 times. That gives about 400,000 characters made up of tens of thousands of token pieces, plus an empty piece at the end after the last colon. Kind 2 is `TokenField::MaximumLength` copies of `$Counter3$` joined by ':'. A token counts as 1 against the maximum, so this template fills the field exactly and is not cut. According to the comment, that is 8,192 tokens. This case measures a Backspace in a field full of tokens, which is a different path from a cut template. The static local has to go because the result now depends on the kind, so the function returns by value. The string is built before the timed loop, so building it is not measured.

Customize… gets arguments 0 and 1, which are the two far-too-long stored templates. Backspace gets 0, 1 and 2. The header comment needs to say that the far-too-long template can be text or tokens, and that the Backspace budget also applies to a full field of tokens. The iteration counts stay at 3 and 5.

Some edge cases. For kind 1, the field shows only its start. Until the field differs from that start, the preview stays the stored template's and OK is refused. The controller now checks this through `showsCutTemplate` and a saved `m_cutTemplateStart`, where before `textDidChange` simply reset the cut. So the first Backspace in the benchmark is a real edit: after it, the preview has to come from the field's contents and not from the 400,000-character stored string. For kind 2 there is no cut at all. Every Backspace removes one token element, and the preview is rebuilt from roughly 8,000 tokens, which is likely the heaviest preview the field can produce.

The benchmarks should show that, for each kind, opening stays within 100 ms and a Backspace with its preview stays within 16 ms. Correctness belongs in the unit tests instead. A refused key, refused input-method text, or an edit that is then undone must leave the preview as the stored template's, OK disabled, and the stored value unchanged.